The per-tax descriptor, which holds each tax's table, id field, sequence, suffix, rate fields, defaults and flags, is called `TaxSpec` and is looked up through `Spec(tax)`. "Spec" reads like a test or specification, not like the profile of settings for one tax. Callers should reach it through a clearer name, with no change in behaviour.

Right now every part of the tax-rules code that needs table or column details for a tax calls `Spec(tax)`, and many of them keep the result in a local named `spec`. That covers the query builder in `MontaConsulta`, `ContaItensRelacionados`, `VerificaImpactoAlteracao`, `RuleSelect`, `RuleWrites`, `BuildRuleQuery`, and the form handlers such as `NovoRegistro`, `AntesExcluir` and `ExcluiRegras`. The name is the only issue. It suggests a specification, but the struct is really a bundle of per-tax settings. I'm renaming the type to `TaxProfile` and the accessor to `Profile`. I'm doing a full rename and not adding an alias, because an alias would leave both names in use.

This is purely mechanical. Each use of `spec.table`, `spec.id_field`, `spec.sequence`, `spec.suffix`, `spec.rate_fields`, `spec.defaults`, `Spec(tax).has_difal` and `spec.new_record_focus` keeps the same field and only the variable or accessor name changes. The `using taxrules::Spec;` declaration also has to change. The header that declares the struct and accessor still needs a look, along with any other callers. No generated SQL, query name or field lookup should change. A build plus the existing tests comparing generated SQL text per tax is enough to pin that down.